The HTTPS tests show that a certificate from the test authority is trusted once the environment names it. They never check that such a certificate is refused when it names a different host. Without that, a session could accept any certificate signed by a trusted authority and we would not know. A test should show that the host name is checked too, and that no request reaches the server.

Today LoopbackService offers only Http and Https. Its Https mode builds TestCertificates with a server certificate for localhost and 127.0.0.1. The existing trust test checks the authority side of verification only. To test host checking, I need a server whose certificate comes from the same CA but names some other host. The simplest way is to give TestCertificates a subject-alt-names argument that defaults to the current value, so existing callers keep their behaviour. I then add a third scheme, HttpsForAnotherHost, which passes "DNS:elsewhere.example". The constructor branch changes from testing for Https to testing for anything but Http. baseAddress gets the same change, so both HTTPS variants report https.

The new test points ZORAVEL_CA_FILE at the service's CA, which makes the authority trusted. It then sends a token request. The reply should have failure set to HttpFailure::Certificate and status 0. The service should record no requests, which shows nothing left the client before verification failed.